The end-to-end test of `config set` proves little. It sets the document OCL to section A and warehouse 01, which the demo init already sets, and it checks only the section. If the command stopped writing, or wrote the wrong warehouse, the test would still pass. The test should show that both the section and the warehouse really change, and then restore the demo defaults before the fetch steps.

Today the test runs `init --demo` and then `config set --document OCL --section A --warehouse 01`. It asserts only that MG3G_SEZDEFAULT for company 1 and document OCL in MG3G_DOCDITTA is "A". The demo already sets section A and warehouse 01, so the assertion holds even if the command does nothing. MG3G_DEPDEFAULT_MG58 is never checked. I want one query that returns both columns joined with '/', so a single comparison covers both fields.

I'll store that query in a local string. First I set a different pair, B and 02, and expect "B/02". That shows the command really writes both values. Then I set A and 01 again and expect "A/01". The later fetch steps probably rely on the demo defaults, so the test must end on that pair. The '+' concatenation assumes the warehouse column is textual and that the dialect supports string '+'. The existing OCL queries do not show this, so I should check this against the schema. No production code needs to change.